The member edit dialog builds its own photo panel (picture frame, load/clear buttons, right-click menu, double-click to load), its own record navigator buttons, its own OK/Cancel row and its own first/prior/next/last logic. Other member dialogs repeat the same button code. Every copy can drift: tooltips, auto-default handling, aspect scaling and stored file name rules have to be kept in step by hand. I want the member editor to use the shared project pieces for the photo area, the navigator, the dialog buttons and record stepping. It should behave as it does now, with much less local code.

Today TfrmHYcltEdit does the photo handling itself. It creates Image1 as a boxed QLabel sized to kPhotoSize plus a border, with two buttons and a context menu, and an eventFilter branch that loads a picture on a double-click. It keeps m_photo, m_photoPath and m_photoData. setPhotoFile reads the image through TfrmImageDisp and keeps the raw file bytes, so F_empImage gets the file as it was loaded. record() cuts the path down to its file name by hand after the last slash or backslash. Below that, a local lambda builds four navigator QToolButtons, bbOk and bbCancel are built by hand with setAutoDefault(false), and navigate() clamps a target row on DataGrid itself.

This is all one-off code. The same OK/Cancel block and button row appear word for word in other member dialogs, and the list form has its own addTool helper. The right fix is to move the repeated parts into shared helpers and have every form call them. Patching each copy where it sits would keep the drift going.

For the photo I will use a PhotoBox in FileBytes mode with keep-aspect on. That mode matches the current rule of storing the loaded file's bytes, not a re-encoded image. loadMember hands it imagePath and the bytes. record() takes bytes() and fileName() from it, and still leaves imagePath empty when there are no bytes. clearFields calls photoBox->clear(). I keep Image1, btnLoadImage and btnClearImage as public members that point at the PhotoBox's own widgets, so outside code that looks them up by name keeps working. photoPath() and photo() stay public but pass through to the box. The m_photo members, showPhoto, loadPhoto, clearPhoto and setPhotoFile go away, and so does the double-click branch in eventFilter. The focus-in handling there stays. The layout now adds a widget, not a layout.

NavigatorButtons takes a callback with a step, and navigate() now calls DBGridEh1->moveRecord(step). I need to check that moveRecord uses the same step codes of −2, −1, 1 and 2, clamps at both ends, and does nothing on an empty grid. The edit-mode visibility rule still runs in a loop over the returned buttons. NamedButton should keep setAutoDefault(false), otherwise Enter in a field would fire OK. Does PhotoBox turn off auto-default on its own load and clear buttons? The old code did that for them too, so I need to check. ButtonRow puts CheckBox1 and the navigator on the left, then a stretch, then OK/Cancel. The unused includes for QFile, QFileInfo and QMenu and the kPhotoSize constant can go. The header drops the photo fields and forward-declares PhotoBox.

Edge cases. A stored image whose bytes do not decode: the old loadMember then showed nothing and kept no bytes. I must check that setStored does the same, or decide on purpose if it keeps the bytes. Picking the same path again should do nothing. A cancelled choose should clear the photo, as loadPhoto did. Backslash paths must still come down to a bare file name.

Tests should check these things. A member saved with a photo gives back the same bytes and a bare file name. Clearing gives an empty image and an empty imagePath. Navigation on an empty grid, on the first row and on the last row stays in range. The navigator buttons show only in edit mode. The object names bbOk, nbFirst and Image1 can still be found.